The main form still treats the undo and side-file modules as optional, so on startup they are used only when their headers happen to be present. These modules now always exist, and the conditional wiring hides mistakes. Beyond that, the undo machinery has no link to the form: the Undo button's tooltip and enabled state never follow the available snapshot, and the map is not redrawn after a restore. Undo should be a fully connected part of the editor.

Right now the form includes core/Map_undo.h and core/Side_files.h only through __has_include checks that define QEL3_HAVE_MAP_UNDO and QEL3_HAVE_SIDE_FILES. In FormCreate, LoadRecentFiles and PrepareUndoFolder run only when those macros are set, and only for editions other than 3. Both modules are now a standing part of the project, so the guards only make room for silent breakage: if a header moves, the calls quietly drop out and nothing fails to build. I will include both headers directly and remove the #ifdef blocks around the two calls, keeping their order and the Edition != 3 branch as they are.

The undo module also needs a way to reach the UI. I give it two hooks, set early in FormCreate, well before PrepareUndoFolder runs. UpdateUndoButtonHook takes a caption: it sets it as the UnDoIt tooltip and enables the button only when the caption is non-empty, so an empty caption means nothing is left to undo. MapRestoredHook calls RefreshMap(MainForm) after a snapshot is restored. I use plain callbacks instead of having Map_undo include the form, so the core code stays independent of the view. The button hook checks MainForm for null, because a snapshot could report before the form exists or after it is gone.

I still need to confirm that Map_undo declares these hook variables with matching signatures. A test should check that the Undo button is disabled after an empty caption, enabled with the right tooltip after a non-empty one, and that a restore triggers a redraw.